When a plug-in DLL fails to load, the host's error message is often unhelpful. If the DLL exports its functions with stdcall decoration (for example "_HandleKey@12"), the host only says the first undecorated name is missing. That sends the author looking for a function they did write, when the real cause is how it was exported. The message also names just one missing export, not all of them. Load failures whose system message holds a "%1" placeholder show that placeholder raw instead of the file. A DllMain that returns failure gets no hint either. Errors should name the actual cause.

Today PluginLibrary::Load resolves the five exports one at a time through the Resolve template. It stops at the first GetProcAddress that returns null and sets the error to "the DLL does not export " plus that one name. So a DLL missing three functions reports only one. A DLL that exports "_HandleKey@12" instead of "HandleKey" reports the plain name as absent. That is technically true, but it misleads: the author wrote the function, and the compiler or the .def handling decorated it. The usual cause is a stdcall declaration without a .def file. I want the message to name the decorated exports and say the host looks them up undecorated.

To get there, I first collect every missing name instead of returning at the first miss. I keep a fixed array of the five names and a parallel array of FARPROC pointers to the PluginExports fields, and fill them in one loop. I drop the per-name template because the short-circuit chain is exactly what hides the other misses. Only when something is missing do I walk the module's export table, via ReadExportTable from export_table.h, and match each entry against the missing names. The walk costs nothing on the success path.

The matching needs care. A decorated form is an optional leading underscore, then the wanted name, then either nothing or an '@' followed by one or more digits. Bare "HandleKey" must not count, since GetProcAddress would have found it anyway, so the check rejects a name equal to the wanted one. "HandleKeyEx" and "_HandleKey@" and "HandleKey@1a" must not match. If any decorated names turn up, the message lists those and explains the decoration. Otherwise it joins all the missing names. The new check command elsewhere uses the same wording, and the two should stay consistent.

The second problem is SystemErrorText. It uses FORMAT_MESSAGE_IGNORE_INSERTS, so messages such as "Bad EXE format for %1." come out with the literal "%1". I add an optional insert parameter, defaulting to empty so existing callers compile unchanged. The text is then rebuilt character by character. A '%' followed by a digit 1 to 9 starts an insert, and I consume the whole run of digits. Only an exact "%1" is replaced with the insert; "%2" and above vanish. A '%' not followed by such a digit is copied as is. CR and LF become spaces during the same pass. Trailing spaces and periods are trimmed afterwards, which also covers the newline that used to be trimmed separately. Load passes the DLL path as the insert. When GetLastError is ERROR_DLL_INIT_FAILED, Load appends a note that DllMain reported failure, because the system's text alone does not say whose initialisation failed.

The header comments for Load and SystemErrorText need updating to match. Other callers of SystemErrorText probably keep working through the default argument, though any that could pass a file name are worth a look.

Tests should cover IsDecoratedForm on "_HandleKey@12", "HandleKey@12", "_HandleKey", "HandleKey", "HandleKeyEx", "HandleKey@" and "_HandleKey@x". A DLL missing several exports should produce the full joined list. A stdcall-exported DLL should produce the decorated message. For SystemErrorText, a message containing %1 and %2 should get the insert for the first and drop the second, with no trailing period or newline. An unknown code should still fall back to "error N".